Long message-dialog texts, such as a failed-write error that quotes a long folder path, are cut off or overflow the dialog. The dialog should wrap the text and grow tall enough to show the whole message. The screenshot tool should capture this case so regressions are visible.

The screenshot program already grabs message dialogs through GrabMessage, for example the overwrite confirmation that uses "\r" as a line break. Every case it captures has short text, so nothing shows how the dialog copes with a sentence longer than its width. A realistic long message is the GIF write failure. It repeats a path under a folder with spaces in its name and ends with "Permission denied". Such a message probably either gets clipped or forces the dialog wider than it should be. The fix itself, making the message label wrap and letting the dialog resize to fit, belongs in the dialog code and still needs a look there.

On the screenshot side I add one more GrabMessage call. It uses kSureMessage and this long text, and saves to message-long.png next to the others, before the about box is shown. The text has long path segments broken by spaces, so the grab should show whether wrapping at spaces is enough and whether the last line stays visible rather than being cut off at the bottom.